The preview keeps no record of which document it is showing, so the document viewer cannot offer the document's own number (for example an invoice number) as the default name when the user saves that document as a PDF. The preview should know the shown document's number.

Today `showRendered` on PreviewWebView takes only the `RenderResult` it was handed. It clears the console messages, the document path and the navigation error, and it keeps nothing about which document is on screen. The document viewer needs to propose each document's number as its PDF file name. Digging the number back out of the rendered HTML would be fragile. The caller already parsed the document and knows the number, so it should pass the number in with the page. I am adding a `documentNumber` argument that defaults to an empty string, which keeps the command-line tool's existing call valid. The number is stored in `m_renderedNumber` and read back through `renderedDocumentNumber()`.

One edge case matters. `navigate()` shows a different page, so it must clear the stored number. Otherwise a stale number would survive onto a page that was navigated to. A test should check three things: the number is returned after `showRendered` with a number, it is empty when no number is given, and it is empty again after a later `navigate`.